When "&Invia" writes the export file, nothing should be left behind beside it. The export and the archived copy hold guests' details, so a failed or interrupted write must not leave a partial or stray file, or change the previous export. The window test should check this after a successful send.

Until now the export was written through a scratch file, Passa.txt, in the working folder. The window test already checks that Passa.txt is gone after "&Invia". The export code has moved to a staged write: the file is written aside and takes the export name only when it is whole. So the test also has to pin down that the aside file does not survive a successful send. Otherwise a leftover with guests' data could sit next to the export unnoticed. I use exporter::stagingPath(f.exportPath) from the new PrivateFiles header rather than hard-coding a name, so the test follows whatever path the staging code picks.

The existing checks stay as they are: the exact bytes of the export, the absence of Passa.txt, the command started once, and the window hidden. They run for every data row, including the rows where only the header is written. I update the comment to say the header comes "alone, and nothing beside it". The failure tests in other files change along with this one. A folder placed at the staging path must make the send fail, name the export path, and leave the previous export untouched.